The Options dialog accepts any existing file as the database path, even when it is neither a SQLite nor an Access database. The mistake only comes to light later, when a master type is chosen. Clicking OK should warn about a non-catalogue file right away and let the user decline storing it.

Today `keepDatabasePath` returns true without asking whenever the path is unchanged, empty, a server address, or `QFileInfo::exists(path)`. Only a path that does not exist reaches the Yes/No question, built from string 5200 plus 5983. So a text file or a directory passes silently. I want to keep the early return for the unchanged, empty and server cases and drop the existence shortcut. For a missing path I keep message 5200. A path that exists but is not a regular file gets `regular_file::refusal`. A regular file that is neither an Access path nor carries a SQLite header gets a new string, 5201. Each problem then goes into the same question with 5983 appended, so the "store anyway" flow stays in one place. Checking the header and not just the extension catches a renamed text file. Letting Access files pass on `access_file::isAccessPath` alone probably avoids opening them.

The test writes a plain notes.txt into the scoped home and types its path. It clicks OK and answers No to the question. It then pins down the exact question text, that the dialog stays visible, and that DBase in settings is not set to that path.